When the sound configuration changes, for example when the output device is reopened, a running recording has no way to carry over to the new output. It just ends. Recording should continue on the new device when that device can record. When it cannot, the recording should end cleanly and the desk should say why.

Today OutputDevice hands its recorder to the sound thread through the atomic recorder_. requestStopRecording asks the sound thread to let it go, collectRetiredRecorder deletes the retired one, and releaseRecorders deletes both when the device goes, which finishes the file. No path exists that gives a live recorder back to the caller, so any rebuild of the output ends the recording.

I'm adding detachRecorder for the main thread to call while the sound thread is stopped. It first collects any retired recorder. It returns null if a stop was already requested, because that recording is meant to end with this device. Otherwise it exchanges recorder_ for null and returns ownership. I'm also exposing stopRequested so callers can tell those cases apart. Exchanging recorder_ is enough only because the sound thread is not running; that precondition belongs in the comment. AudioEngine's rebuild still needs a look to make sure it reattaches the recorder, or reports through recordingEnded when the new mode cannot record. A test should pin down three things: a detached recorder survives the old device's destruction, a stop request yields null, and the retired one is still collected.